The skeleton tables and pose records are data that the model document depends on. They sit in the skeleton layer, though, and every editor type lives in the global namespace. The model should own its own data types, and model and skeleton code should each have their own namespace so the layering is clear and names don't collide.

The model document header includes pose_record.h and skeleton_tables.h from the skeleton directory, so the model layer depends upward on skeleton code. It also forward-declares C3dFrame and C3dScene at global scope. Those scene classes actually live in the scene namespace, so the forward declarations have to move inside it to keep naming the right types. I am moving the two headers, along with pose_vector.h, into editor/model and wrapping them in editor::model. ModelDocument goes into the same namespace. Skeleton code wraps itself in editor::skeleton and pulls in the model names with a using-directive, so bodies like NextJoint or AimBone don't need qualifying everywhere.

In ModelDocument I use a using-directive for ::scene inside editor::model rather than qualifying each scene type. That keeps the change to the header small, at the cost of the directive leaking to anyone who includes it. The move breaks every includer of the old paths. BonePart, JointPart, the platform's MeshNodesDialog, the skeleton_tables test, and the skeleton sources all need new paths and namespace access. Other users of ModelDocument probably need qualification too. The existing tables test should still build and pass unchanged apart from the include path and its using-directive.